Some WAV files that our probe accepts are refused by cdrdao 1.2.4 as a corrupted WAVE file, and the user only finds out when the burn fails. The probe is lenient: it finds the format and data even when the chunk list is out of order or damaged. cdrdao is stricter. It walks the RIFF chunks its own way and gives up when that walk reaches the end of the file. The probe should report, for a RIFF file whose data it found, whether cdrdao will refuse the header that way, so that we can warn before burning.

Today the probe's chunk walk reads chunk ids and sizes through a small window and may make a limited number of reads past the head. Where the chunk list breaks, it falls back to a byte search up to kSearchLimit. That is why it accepts several files cdrdao will not: a data chunk before the format chunk, a chunk whose size runs past the end, stray bytes after WAVE, and a short format chunk. HeaderFacts records the format, the frames and whether the file is RF64 or RIFX. It says nothing about how cdrdao will judge the header.

As I understand cdrdao 1.2.4, it starts at byte 12 and passes over every chunk by its size, padded to even, whatever the id, until it reaches the first "fmt " chunk. That chunk must hold 16 bytes or more. From the end of the format chunk it walks on to the first "data" chunk, and it refuses the file if either walk reaches the end of the file first. This differs from our walk, which checks that ids are printable and searches when they are not. So I'm writing a separate small walk, CdrdaoWalk, that takes the file size as its end, rather than bending our own walk. It shares the read budget with the probe, 32 reads past the head, which I'm expressing as ReadLimits. The byte helpers move into a shared bytes header so that the other prober can use the same ones.

The verdict is deliberately narrow, in a new field cdrdao_refuses_header. It stays false in these cases:
- RIFX and RF64, which cdrdao refuses in its own words.
- A format other than CD audio, which cdrdao rejects before it looks for data.
- Files whose size is unknown.
- Files where cdrdao's walk wanders into the audio and runs into silence, or keeps going past our read and step limits.

Stating it only where we are sure keeps the warning honest. The fuzzer enforces the outer bounds: it aborts if the flag is set alongside kNoData, rf64 or rifx.

In the chunk-list tests, these cases are now expected to be refused: the data chunk before the format chunk with odd padded chunks around it, and the format chunk that follows a second of audio. Three new cases are expected not to be refused:
- The data chunk before a mono format chunk, because cdrdao objects to the format first.
- A format chunk of 15 bytes with its pad byte.
- RF64 with the format chunk after the audio. For this one, the probe's walk has to skip the data by the size that ds64 gives, and it should still report 44100 frames declared and held.

In the broken-list tests, these are now expected to be refused: a chunk that runs past the end, stray bytes after WAVE (two zero bytes that shift every id), and a format chunk of 14 bytes. The case of a chunk id that is not printable stays not refused, because cdrdao ignores ids and simply steps over the chunk by its size.

Both test tables get a defaulted cdrdao_refuses member, so the existing rows keep asserting false. That false is itself a useful check that the canonical, commented and RIFX files are not flagged. Each loop then compares the flag. The 15-versus-14 pair pins the boundary of the format-size rule, including how the pad byte counts. The RF64 format-last row guards the size handling that the new walk must not disturb.